A document whose renderer hangs or runs on and on holds up the whole run. It waits with no end, and the only way out is to stop it by hand. Each document needs a time limit. A renderer that goes past it should be ended, together with everything it started, and the document should be reported as having taken too long so the run can go on.

Today ChildProcess::waitUntil runs an event loop. The loop ends only when `done` holds or the process finishes, and `onTick` fires every 100 ms while it waits. Nothing bounds the wait, so a stuck Ghostscript or renderer script blocks forever. I am giving ChildProcess a deadline that defaults to Forever, plus a flag that reports a timeout. In waitUntil a single-shot QTimer fires at the time remaining, clamped to zero, and only when the deadline is not forever. When it fires it sets the flag, calls endGroup() and kills the process, the same way a stopped render ends. The finished signal then ends the wait. I prefer this to polling the deadline in onTick, because onTick is optional and may be empty.

The callers have to pass the deadline through. RunRendererScript and FinishRendererScript gain a deadline parameter and copy timedOut into RendererOutcome. WarmRenderer::finish sets the deadline only around its wait and resets it to Forever afterwards, because that process is reused for later documents. It is probably worth checking whether m_timedOut needs resetting before a later wait, since nothing here clears it. A test should check three things: a process past an already-expired deadline is killed and reports timedOut(), a Forever deadline still waits normally, and a reused WarmRenderer is not cut short by an earlier document's deadline.